The two SQLite-backed stores each keep their own hand-rolled transaction flag, and it goes wrong on failure: a failed ROLLBACK marks the transaction closed while SQLite still has it open, so the next begin fails. I want one consistent transaction behaviour for both stores, and the full database should report how many SQLite calls have failed, so that tests can check failure paths.

Today each store tracks a plain inTransaction_ bool next to its connection. BeginTransaction refuses if it is set, and Commit clears it only on success. Rollback clears it first, returns early when sqlite3_get_autocommit says nothing is open, and only then runs ROLLBACK. If that ROLLBACK throws, the flag reads closed while the connection is still inside a transaction. The simple store has the same copied Begin and Commit logic, differing only in plain BEGIN versus BEGIN IMMEDIATE, and has no Rollback. Rather than patch both copies, I am replacing the bool with a TSQLiteTransaction member built on db_ with immediate set to true here. It is declared after db_, so its reference binds to a constructed connection. Begin, Commit and Rollback become one-line forwards.

The new class has to stay open after a failed rollback, roll that one back on the next Begin, and accept Rollback when SQLite has already ended the transaction. I am also adding a FailedCalls override that forwards to the connection's counter. The TVLDatabase base probably needs a matching virtual, which I still need to check. Tests should arm the fault seam on BEGIN, COMMIT and ROLLBACK in turn, check the returned false, IsOpen, a later successful Begin, and the FailedCalls increments.